View tests run only on a single offscreen screen at one pixel per point, so nothing shows how views render on a high-density display. The test environment should also offer a second, high-density screen for those tests, and leave the existing screen as it is.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" when nothing is set, because discovery and direct runs get no ctest ENVIRONMENT. That platform gives one screen at device pixel ratio 1, so no view test can put a window on a high-density display. The offscreen plugin can read a screen layout from a config file. So I rewrite the platform string to "offscreen:configfile=" plus a path that the build passes in as VARNHOLD_OFFSCREEN_SCREENS. That config describes the first screen unchanged and a second one placed far from it at twice the pixels per point. Keeping the first screen the same should leave current tests unaffected.

I only rewrite the string when it is exactly "offscreen". A user who picks another platform, or "offscreen" with options of their own, keeps their choice. The build still has to define VARNHOLD_OFFSCREEN_SCREENS as a string literal and ship the JSON file. I should check that both screens show up in QGuiApplication::screens(). A test should move a window onto the second screen and check that its devicePixelRatio is 2, and that the primary screen still reports 1.